When the home-screen grid isn't known, change sentences describe places as the library's "slot 5", while everywhere else the app says "row 1, column 4" or "position 2" in the dock. The recorded change lines from a write's report show raw library text too, such as "page 1 slot 2 to dock slot 1". Users then see two vocabularies for the same thing. Every place should read as a position, like "page 1, position 3" and "the dock, position 4". The word "slot" should not appear anywhere in a review.

Today, when there are no places, cellText falls back to "slot N". ChangePlaces::cell also ends in "slot N" when the layout has no such entry. The dock case already says "position N" from the same slot number. So the grid-less wording only needs to use the dock's word. I'll pull the text into one helper so the dock, the fallback and the no-places path all say it the same way. That turns the moved-app sentence into "Weather moves from position 5 to position 2 on page 1."

The harder part is the sentences the library recorded itself, which the history row shows verbatim. I don't get a structured change for those, only text. So I'll rewrite the text with regular expressions, exposed as recordedChangeSentence so the row can call it. The cases are:
- "page N slot M" becomes "page N, position M".
- "dock slot M" becomes "the dock, position M".
- A folder's "folder “X” page 1 slot M" drops the page and reads "folder “X”, position M".
- A folder page other than 1, as in a removal from "folder “Games” page 2 slot 1", reads "page 2 of folder “Games”, position 1", so it stays clear which container is meant.

Sentences with no places, like a rename, must pass through unchanged. The folder pattern has to be tried before the plain page pattern, or "page 1 slot 2" inside it would be eaten first.

Tests should pin down each of those forms and the untouched rename, using the curly-quoted folder names. The history row test should expect the new recorded lines. It should also check that no sentence, with or without the grid, contains "slot". The header comments for cell and changeSentence need their examples updated to the new wording.